Building the demo club (`--demo FOLDER`) is not robust today. If the build fails part-way, for example because the disk fills up, it can leave a half-made club in the folder. If the program is killed mid-build, it can leave leftovers beside the folder. Those leftovers are never cleared, so a later attempt has to cope with them.

What I want is that a failed build leaves no folder behind. A later run should remove what a killed build of the same target left over. It should not touch anything belonging to other folders, and it should then succeed. An existing empty folder should be accepted. A folder that holds anything at all should be refused untouched, with a clear message.

Today `DemoClub::create` resolves the target, refuses it if it already holds a club database or a simulated bench, and then builds the club directly into that folder. Nothing stands between a half-done build and the user. A full disk during creation leaves a partial database and bench in the target. A kill leaves the same, and also probably a stray `bench.json.lock`. Only the database and bench are checked, so a folder holding unrelated files such as notes would be filled with a club on top of them.

The plan is to build somewhere the user never sees until the build is complete. The build goes into a hidden sibling folder named after the target, with a random suffix, guarded by a lock file beside it. The finished folder is then moved into place. If anything fails, the hidden folder is removed. Before a build starts, leftovers from earlier killed builds of the same target are cleared: hidden folders named `.demo.demo-XXXX` and an empty `.demo.demo.lock`. I take the lock first, so a concurrent build is never torn down. A lock left empty by a kill must be treated as free; the bench tests elsewhere cover that case through `LockFile::take`. Leftovers of another target, like `.other.demo-0badf00d`, must match neither pattern and are left alone.

I considered cleaning up the target itself after a failure. That cannot cover a kill, and it risks deleting things the user put there. The hidden-sibling approach also makes the emptiness rule simple. A target that exists must be a directory that is empty, counting hidden and system entries. Otherwise `create` refuses it with a message containing "is not an empty folder" and changes nothing. An empty existing folder has to be replaced by the build, so the move must cope with an empty destination directory.

The edge cases matter. The lock file itself can fail to be written on a full disk, and that should be reported as a disk error, not as "another program". The finished target must not carry a `bench.json.lock`, so every lock must be released before the move. A full disk can also strike during the cleanup of the hidden folder, and removal should still succeed.

The tests pin the behaviour down. The first plants a killed build's folder and empty lock next to `demo`, plus another target's leftover. It then fills the disk using `FullDisk` at 200 KiB and expects `create` to return an error. After that, only the foreign leftover may remain. A second run should succeed and leave exactly the foreign leftover and `demo`, with `demo` holding `Corvel_Europe.db` and `bench.json` and no lock file. A second test checks that a folder holding `todo.txt` is refused and left as it was, and that an empty folder yields a database at `DataFolder(empty).databasePath()`.